Result pages, meaning tables and graphs, can't be copied, saved or printed. "Kopier", "Gem Som ..." and the print commands stay off on a table page. Users need to get results out as CSV or tab-separated text, or as a picture or PDF, without retyping them.

Today a table page's updateCommands enables only ClosePage. The user prompts offer no file dialog made for a result page; only the document open, save and PDF prompts exist. I'll add a prompt to UserPrompts, askResultFileName. It takes the preset name and a list of filters, and it reports which filter was picked through an out-parameter. The real default wraps QFileDialog::getSaveFileName, so each page's saveFilters can decide the file type. I'm not reusing the document save-name queue, because that has no notion of filters and the chosen type matters here.

The MainWindow test fixture has to fake this prompt. It stores resultName as the answer and resultFilter as the type to report, and leaves the dialog's chosen filter untouched when resultFilter is empty. It also records the filters it was offered, so a test can check that a table offers CSV, TSV and text, and that an empty name cancels without writing anything.